The exact sprite collision test recomputes every side of the second sprite's outline once for each side of the first sprite. That is wasted work on a hot path. The work should be done once per test, and the collision results must stay bit-for-bit identical.

For each side of a, sprites_intersect calls placed_side on b's polygon for every j, using b.orientation and the torus displacement d. So b's sides are rotated and translated a.polygon.count times, and none of those values depends on i. I want to place b's sides once into a fixed stack buffer before the loops and read them back inside. A heap allocation would cost more than it saves, so I cap the buffer with a constant PLACED_SIDES of 64 in the header. Outlines with more vertices fall back to the per-pair placed_side call, so nothing breaks at any size.

Results must match exactly, because collision points and normals probably feed deterministic game state. The helper that fills the buffer, compute_sides, therefore has to do the same arithmetic in the same order as placed_side. I still need to check that. A test should compare point, normal and return value from sprites_intersect against a reference computed by placing each side individually. It should cover outlines of exactly 64 and of 65 vertices, to exercise both paths and the boundary.